The code that converts a region's area to square millimetres exists twice. The toolpath code that decides whether a bridge is big enough has one copy, and the walls test has another. The two copies could drift apart, so the test might check areas differently from the slicer. I want one shared, public definition that the toolpath code and the tests both use.

Right now the toolpath file has a file-local `areaMm2`. It sums `ClipperLibX::Area` over every path, takes the absolute value and divides by 1e6, and that result is compared against `settings.bridge.minArea`. The walls test has a line-for-line copy of it for measuring `walls.outline` and `walls.hollow`. The sum relies on the paths being oriented, so that holes subtract. I'd like that assumption written down in one place instead of implied twice.

I'll put `regionAreaMm2` next to `findWalls` and `roundOffset` in the walls module and declare it in that header, with a comment saying the paths are even-odd and oriented. The walls module seems the right home because the test already pulls in that header, and the toolpath code probably does too. A small standalone geometry utility file would be one more file for one function. The body stays exactly the same, so bridge decisions don't change. I'll delete both local copies and call `rarorara::regionAreaMm2` instead. The existing hollow/counter test cases, with their current tolerances, then exercise the shared function directly.